The output-file state of GenHandle sits loose among its other fields: the FILE pointer, its stdio buffer and writing flag, the file name, and the write/read/seek/tell callbacks. That makes it hard to tell which fields belong to the output destination. Group them so the output destination reads as one unit, without changing behaviour. The tests that install their own write and seek callbacks must keep working.

Right now GenHandle holds out_file, out_file_writing, out_file_buffer, file_name, has_file_name and the four GenWriteProc/GenReadProc/GenSeekProc/GenTellProc callbacks as direct members. They are interleaved with out and flush_policy. The handle already groups related state into members like tables, catalog and update. I'll do the same here: put these fields, with their defaults and comments, into an OutputFile struct and give GenHandle a single member called file. I'd rather keep every field name unchanged than rename anything as well. That keeps the change a pure move and keeps each call site easy to check.

Every reference then becomes h->file.<field>. In writer.cc that means wr_use_file, wr_buffer_file, wr_rewrite_header, wr_document_id, gen_begin_document's reset of the callbacks, and wr_alloc_tables. In the output stream it means out_flush and out_buffer_pending. Tests that set h->write_proc or h->seek_proc directly need updating too: the compressed-stream test, the short-write failure test, the DocHandle fixture and the header-rewrite test. Those tests already cover the behaviour, so no new test is needed. The code has to compile and the tests have to pass unchanged. Any other uses elsewhere in the project still need a search.